The benchmark that compares the preview with the export only tries four settings: defaults, one centred crop, one rotation and a combined edit. A crop window that takes in the empty corners or edges of a turned picture is never measured, nor is a crop near an edge or a thin strip or band, with or without rotation. That is where preview and export can disagree. I want those windows measured, each unrotated and rotated. I also want to know how long a full-size export of a turned 12-MP photo takes, compared with the library's own bicubic rotation.

Today BM_PreviewAgainstExport picks its setting from a fixed array of four entries. Each entry has a name and a function pointer that edits a RenderPipeline from the source size. "Defaults" does nothing. "Crop" sets one centred rectangle. "Rotation" turns by 0.1. "Combined" turns by −0.07, crops, and moves exposure, contrast, saturation, shadows and sharpening. The benchmark's second argument runs over 0 to 3. So the only rotated crop is the combined one, and its window stays well inside the turned picture. No case has a crop that reaches into the blank corners the rotation leaves, or that hugs one edge of the source.

Adding more lambdas to that array would mean about a dozen near-copies, each with its own integer arithmetic on the source size. Most of what changes between the cases I want is data: a crop window and a rotation. So I turn each setting into plain data. It has a name, a window given as fractions of the source (x, y, width, height, with an empty rectangle meaning no crop), a rotation, and a flag for the combined edit's extra sliders. One function, applyPreviewSetting, sets the rotation, sets the crop scaled to the source when there is a window, and adds the combined sliders only when the flag is set. Another function builds the list as the product of six windows with the rotations 0 and 0.1: whole, centre, top-left quarter, bottom-right quarter, left strip and top band. The rotated names get ", rotated" appended, and the combined edit comes last. The names are concatenated strings, so the list is a std::vector built at run time rather than a constant array. That calls for <string>, and the window table uses std::pair, which calls for <utility>.

There are some edge cases. Every setting now calls setRotation, even with 0.0f, where the old "defaults" and "crop" never touched it. I should check that a zero rotation is exactly the pipeline's default and causes no extra work. The combined crop becomes {1/6, 0.2, 2/3, 0.5} scaled and truncated with int(). Before, it was s.width / 6 and similar integer divisions, so it may move by a pixel. That is acceptable for a measurement. The benchmark copies the setting out of a freshly built vector, because a reference into a temporary would dangle. The label becomes the setting's name followed by the source's name, as before.

The argument range grows to the thirteen settings, 0 through 12, so I use benchmark::CreateDenseRange(0, 12, 1). It has to stay in step with the list's size, and I should keep that in mind if windows are added later.

I also want the cost of the export itself when the picture is turned. BM_RenderFullRotated renders a 12-MP light image with the point operator, at rotation 0 and at 0.1 radians, given as an argument in hundredths. It resets engineDefaults afterwards, as the other benchmarks do. As its peer, BM_OpenCVRotateCubic warps the same photo with cv::warpAffine and INTER_CUBIC onto the bounding canvas of the turned rectangle. RotatedRect takes degrees, so 0.1 radians is converted, and the matrix's translation is shifted by the canvas origin so the whole picture lands inside.

Benchmarks report numbers and assert nothing. So correctness for these windows belongs in the preview tests. There, a turned picture cropped to its top-left quarter, and to a top band, should match the export within a small tolerance. Together with the pipeline's redraw when the preview box or reduction changes, that pins down what the benchmark only measures.